Loading a word library with thousands of entries per category is slow. Each time words are merged in, whether from an additions file, from a user's own words or from the exceptions list, every incoming word is checked against the whole list with a linear scan, so large libraries take quadratic time to build. Merging should stay fast as lists grow. It should still skip duplicates, keep the first occurrence and preserve the order in which words arrive.

Right now three places deduplicate the same way. The string overload of `appendNew`, `AddOwnWords` and `AddExceptions` each walk the incoming words and call `std::find` over the destination list before pushing. The first moves the split pieces in, and the other two copy. The check is linear in the list, so a merge of n words into a list of m costs roughly n times m comparisons. With thousands of words that adds up, because the list grows as we append.

I'll put the loop in one templated `appendNew` that takes any range of `AnsiText`. It seeds a `std::unordered_set<AnsiText>` from the current list and appends a word only when `held.insert(word).second` is true. That keeps the existing order, skips anything already there, and also drops repeats inside the incoming batch, which matches what the find-based loops did. I could sort the list or keep a persistent index on `WordList`, but sorting would change the order callers rely on, and a persistent index would spread through the types. A set that lives only for one call is local and cheap. It needs `std::hash<AnsiText>` to exist, which I should confirm. If `AnsiText` is `std::string` it already does. I also give up the move from `pieces`, since the template takes a const range and copies. That cost is minor.

The string overload, `AddOwnWords` and `AddExceptions` then all delegate to it. The `ownWordCounts` bookkeeping still uses the size difference, so it stays correct. Tests should pin down three things: order is preserved, words already present and words repeated within one batch are rejected, and own-word counts only reflect words that were actually new.